When the ephemeris file in the basic settings is missing, unreadable or damaged, the error box comes up again at every redraw, and in one program at each of the five readings a redraw makes. Each distinct failure should be reported once, and the page should simply say that the moment cannot be read.

Today an ephemeris failure goes through ShowException, which opens the standard error box with the exception's message. Redraws happen constantly, and each one reads the file again, so the user gets a stream of identical boxes. There is worse: opening the box can itself trigger a redraw, which meets the same failure and opens another box. I want a small helper next to ShowException in the dialogs code. It remembers the texts it has shown and skips any text it has already seen. It records the text before calling ShowException, so that a redraw while the box is open stays silent.

I key on error.what() so that a different failure, with a different message, still gets reported once. A linear search over a vector is enough because only a few messages will ever collect there. Each form that reads the ephemeris holds its own instance. The readers then have to turn the failure into the out-of-file result (code 1, no position). A test should pin down three things: one box for repeated identical errors, a second box for a new message, and silence for a call made while the box is open.